The reactor window's plot handler reaches its captions and legends by looking up widgets by string name ("Label27", "Label32" and so on) through a lookup that only asserts in debug builds. The names say nothing about what each label is. A typo or a renamed widget goes unnoticed at compile time and fails, or crashes, only when the plot is drawn. The plot handler should refer to the results page's legends, axis-end captions, plot and buttons as named, typed members. The plotting behaviour must stay exactly as it is today.

Command7_Click hides or shows the yield, conversion-minus-yield, selectivity, temperature and coolant legends through setShown with lists of object names. It writes the τ axis-end caption and the temperature axis min and max captions through setCaption, which looks the widget up by name and casts it to QLabel. Then it draws the runs into m_picture. When more than one run is plotted, it rewrites the axis-end captions from the grown scales. Every access to the captions and legends goes through findChild and depends on a string matching a name assigned elsewhere. Nothing but the Label number tells which caption is which.

I'll read everything from a results-page struct, m_results, which the window keeps and fills while building the page. The struct holds typed pointers with meaningful names: yieldLegend, convMinusYieldLegend, selectLegend, tempAxisMax, tempLegend, tempAxisMin, coolantLegend, tauAxisEnd and plot. setShown then takes widget pointers instead of names, and setCaption becomes a plain setText on the QLabel. Single widgets get show() directly. I could keep the name lookup and just add constants for the strings, but that still leaves a runtime search and an unchecked cast. Typed members move those failures to compile time. Since setShown no longer needs the form, it can be static. I need to include QLabel here, because setText is now called on the labels directly.

Elsewhere, the layout code has to create these widgets and store the pointers instead of registering placement names. connectHandlers must connect the typed buttons. control and setCaption go away once no caller remains. Whether any other handler still calls them needs a check.

A test should plot one run and check which labels are visible and what their captions say. It should then draw a second run over a wider range and check that the τ caption and the temperature min/max captions follow the figure's grown scales. This pins down that the min and max labels are not swapped: Label31 is the minimum and Label30 the maximum.